Property pages repeat the same line for each text box: a step that loads or applies one property. Menues and MenuObjects each do this three times in both SelectionChanged and ApplyChanges. Each page should instead list its text box and property pairs once, in order. Every pair must stay its own step, and the order must stay the same.

Today PropertyPage::LoadText puts one property's text into a box, and ApplyText writes a box's text back to its property. Every caller wraps each call in its own Step lambda. The order of those calls matters. MenuObjects::ApplyChanges writes MenuItemsMax before MenuItemCur, so that a current item that fits the new count is accepted in the same apply. I'll replace the single calls with LoadTexts and ApplyTexts. Each takes an initializer_list of TextBinding pairs, walks them in order and wraps every pair in its own Step. That keeps the per-field step and the ordering as they are.

A plain variadic template would hide the pairing. A vector would allocate for no reason. The binding's property is a const char*, and it goes straight into Read and Write, which take string_view.

The header needs <initializer_list>. MenuItemObjects, Menues and MenuObjects all switch over. Any other caller of LoadText or ApplyText still needs a look. A test should pin down that a failure in one binding does not skip the later ones, if that is how Step behaves, and that the writes happen in the order given.